The lookup of an import session's stored newest-version value for an item and attribute exists only as a private helper inside the admin implementation. Other code working with the session needs the same lookup, so it should be available on the session itself. It should also tolerate missing entries, items or attributes instead of dereferencing them.

Today a static helper, storedValueOf, in the admin implementation takes the session, an entry and an attribute row. It returns null when storedValues is empty or either id is pending. Otherwise it looks up the key made from the item id shifted left 32 bits, OR'd with the attribute id. It dereferences entry->item and attribute without checking them. Only editSetItemValue calls it, but the session header is growing import state (storedTextCount, storedNewestId), and other code probably wants the same lookup. Copying the key arithmetic elsewhere would risk the encodings drifting apart.

I am moving it into DomainEditSession as a const member, storedValue, declared next to storedValues. It keeps the empty-map and pending-id short-circuits and adds null checks on entry, entry->item and attribute, so callers with partial data get null rather than a crash. The one call site switches to session->storedValue(entry, row), and the static helper goes away. A test should cover four things: a hit for a stored item and attribute pair, null for pending ids, null for null arguments, and null when the map is empty.